The window-opening and window-closing steps for offscreen main-window tests exist only as members of the StartedWindowTest fixture. The recognition test against quillore-ocrd has no such fixture, so it repeats the same reset, pending-events hook, create, Created-signal and show sequence by hand. Any test fixture should be able to open and close the main window the same way, so the steps cannot drift apart.

Right now StartedWindowTest::OpenWindow resets program values, installs a pending-events hook that calls QCoreApplication::processEvents, creates the window, asserts it is non-null, emits Created and shows it. TearDown resets the window, clears the hook and resets program values again. The quillore-ocrd window test has its own fixture and copies both halves line for line. Because OpenWindow is a member that writes window_, other fixtures cannot use it. I'll move both sequences into free functions in the test namespace that take the fixture's unique_ptr<MainWindow> by reference. I prefer that to making the other fixture inherit StartedWindowTest, which also brings its config and files temp dirs and the configHome_ handling it doesn't need.

Because the opener uses ASSERT_NE, it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp will go on to dereference a null window_. The order on close also matters: the window goes first, then the hook is cleared, then program values are reset. Both existing OpenWindow call sites and the ocrd fixture need updating. The ocrd fixture can then include the shared started_window header instead of startup and events, and probably nothing else uses OpenWindow, but I should check. The existing window tests passing unchanged is the check here.